The reflash form keeps two pieces of state for one fact: the list of boards that got the start command, and a separate flag saying "operations now go only to started boards". They are set and cleared in pairs, and nothing stops them drifting apart, for example a flag still raised over an empty list, or the reverse. The restriction to started boards should follow from the started list itself, so there is one source of truth for whether a reflash is under way.

Today `m_onlyStarted` is raised in `runReflash` right after `m_started = StartedBoards(m_reached)`, and lowered in `endReflash` next to `m_started = StartedBoards()`. It gates three places. In `JvHidDeviceController1Enumerate` it makes a device count only if it maps to a started board in `m_roundBoards`. In `JvHidDeviceController1Listed` it decides whether the listing is matched to started boards at all. In `runOperation` it turns on the check that every started board answered, which records the first missing one as `m_culprit`. Each time the flag is raised, `m_started` was just filled, and each time it is lowered, `m_started` was just cleared. So the flag only repeats what "`m_started` is not empty" already says, provided the list holds something once the start has gone out.

That proviso is the edge case I have to settle. If the start reached no board, `StartedBoards(m_reached)` would be empty, and testing `!m_started.isEmpty()` would quietly drop the restriction. The old flag would have kept it on over an empty list. I plan to state in the member comment that the list is empty before the start and that the start goes on only when it reached a board. I still need to confirm in `runReflash` that it bails out before this point when `m_reached` is empty. I also need to confirm that a default-constructed `StartedBoards` is empty and that the type offers `isEmpty()`. With that in place, I replace all three gates with the emptiness test, drop both assignments, and remove the member.

A test should pin down three things. Outside a reflash, enumeration is not restricted to started boards. During a reflash, only started boards receive operations, and a started board that fails to answer is reported as the culprit. After `endReflash`, the restriction is gone again.